Renaming an advertiser to a name another advertiser already uses, or adding a new advertiser with such a name, currently fails with a raw database error. The user should instead get a plain sentence saying an advertiser with that name already exists, and nothing should be stored.

Today, when an advertiser is renamed to a name that clashes, the AdvertiserRenamesReachTheRules test only expects SaveAdvertiser to throw EDatabaseError. That is the driver's unique-constraint failure passing straight through. The stored name and the advertiser list stay as they were, but the message means nothing to the person at the keyboard. A newly created advertiser with a taken name probably hits the same raw failure. The test does not cover that case yet.

I want SaveAdvertiser to detect the clash itself and raise a Tarvo error reading: An advertiser named "Bolt" already exists. It should do this for both an update (nonzero ID) and an insert (ID 0). Checking up front gives the same sentence on SQLite and MariaDB, where parsing each driver's error text would not. The check probably needs to exclude the advertiser's own row, so that saving it unchanged still works. Whether the comparison should ignore letter case still needs a look against the column's collation. The test should pin the exact sentence for both the rename and the fresh insert. It should also confirm that the advertiser stored on rule 500 still reads "ACME GROUP" and that the list of names is unchanged.